The position display can show where the caret is, but not the code of the character next to it in the document's own encoding. Users working with legacy code pages need to see that code to check what a character really is. The editor should give the display the code of the character before the caret, or of the start of a selection, without touching the selection and without slowing down on large selections.

Today the editor header defines `TextCmdAtr`, the set of values the position display shows, and `GetTextCmdAtr` fills it. Nothing gives the display a character code. The code formatting, `CodeDisplay` and `FormatCharCode`, probably belongs with the position-display code, so I include "editor/PositionDisplay.h" and move `TextCmdAtr` there, next to the other display types. That header still needs a look to confirm it declares all three. I then add `Get_CurCode(CodeDisplay mode)`. With `CodeDisplay::Off` it returns an empty string at once. Otherwise it takes the selection. With a bare caret it encodes the one character before it, from s−1 to s. With a selection it encodes from s to the lesser of e and s+2. It keeps at most the first two bytes and passes them to `FormatCharCode`.

I don't reuse `SelTextInDocumentEncoding`. That would encode the whole selection, which is costly for a large selection. It would also tie the result to the selection, when a bare caret needs the character behind it. Reading a bounded range through `byteFromPosition` and `encodeText` leaves the selection alone.

Tests should pin down several cases. Off gives an empty string. A caret after a character gives that character's code, and a caret at position 0 gives the empty-input result. A selection reports only its leading bytes. The selection is unchanged afterwards. A multi-byte code page is clipped to two bytes.